The OS layer gives us no way to compute a SHA-256 digest, whether of data fed in gradually or of a whole file on disk, and no way to read the current local date and time. Callers need both: digests to check that files are intact, and a local timestamp for things like stamping output. This must work the same on every platform and match the published SHA-256 values exactly. Hashing a file should also report its size, and it should fail cleanly on a missing path or a folder. The whole thing needs tests.

Today the tests in this file cover the OS abstraction reached through Sys(), down to the profile read/write rules. I am extending that abstraction in the other files with three things. The first is a streaming SHA-256 object from Sys().NewSha256(), which takes Update calls with a pointer and a length and ends with Finish returning the raw digest bytes. The second is os::HashFile, which reads a file and reports its byte size and lowercase hex digest through out-parameters. The third is Sys().LocalTime(), which returns an os::FileTime. I am building on the platform's own SHA-256 rather than writing a hash routine into the project, because the system already provides one. That choice means the tests have to prove that each backend gives identical answers.

The tests check against the standard published vectors: the empty string, "abc", the 56-byte two-block message, and one million 'a' characters. The streaming path has to be exercised in pieces that fall awkwardly across the 64-byte blocks. So each input is fed whole (piece size larger than the input), one byte at a time, in 63-byte runs, and in 65537-byte runs. For the empty input the loop never calls Update at all, and Finish must still give the empty-string digest. Finish hands back raw bytes, so the test turns them into lowercase hex itself before comparing.

For HashFile, each vector is written to a file in a temporary folder. The test checks both the reported size and the digest. The million-byte case is probably longer than whatever buffer HashFile reads through, so it covers the loop that reads in chunks. HashFile also has failure cases to pin down: it must return false for a path that does not exist, and false for a folder rather than producing some digest.

LocalTime can only be checked loosely. The test asks for a year from 2024 up to but not including 2100, a month from 1 to 12, a day from 1 to 31, an hour below 24, and a minute below 60. The second is allowed to reach 60, to leave room for a leap second. These bounds catch a year, month or day that was never filled in, a zero-based month in January, or years counted from 1900.